When a host closes the editor while one of its pop-up menus is open, those menus are not reliably closed along with it. This covers the sorn bar's menu, the toolbar's settings menu, and any submenu such as Calibration. A menu left behind can outlive the window and look-and-feel it was drawn with. That is a crash risk in real hosts. Closing one editor should dismiss every menu that editor opened and leave menus from other plugin instances open. It should also raise no framework assertions. This needs a test that shows real menus, not the recording seam.

The editor tests mostly go through EditorSeams::showMenu, which the fixture replaces with a recorder. The recorder keeps a copy of the PopupMenu, the target and the result callback, so no real menu window ever appears. That is why a menu outliving its editor has never surfaced in tests. In a host, the menus are shown asynchronously and the window can be torn down under them. The menu windows probably still point at the editor's look-and-feel and target component. The recorder has the same problem: it outlives the look-and-feel the menu was given, so it should keep only the items and clear the look-and-feel on its copy.

The simple fix would be to dismiss all active menus whenever an editor goes away. That is wrong in a multi-instance host, because closing one instance's window would close another instance's open menu. The behaviour I want is scoped: an editor's menus close with it, and only those. The test has to pin down both halves. It needs two processors and two editors. It opens the other editor's sorn bar menu first, then this editor's sorn bar menu and settings menu. It then steps down past "About..." and the separator to "Calibration" and presses right to open the submenu. At that point the desktop should have four more components than before; if not, the submenu never opened and the rest of the test means nothing. I use SafePointers so a menu that was deleted outright and one that was only hidden both count as closed.

After the first editor is reset, its three menu windows must be gone or invisible, and the other instance's menu must still be visible. After pumping messages, exactly one extra window should remain. After the second editor goes, the count should be back to the starting value. An AssertionRecorder installed as the Logger collects "JUCE Assertion failure" reports, so the test fails on framework complaints as well. Running under AddressSanitizer in CI catches any use of freed editor state while the menus close.

Opening real menu windows on X can produce harmless X errors, so the test main needs to ignore them before RUN_ALL_TESTS. In the concurrent open/close test, I'll call processor.editorBeingDeleted before resetting the editor, as the host's wrapper does. Cleanup tied to that notification is probably what the menu closing relies on, and the test should match real host teardown rather than skip it.